The value that describes one shortcut to write (link path, target, arguments, working folder, icon, description, app id) is called "spec" everywhere it is passed around. That word reads like a test spec and is unclear. It should get one clearer local name across the writer, its callers and the tests, with no change in behaviour.

Today `create_instance_shortcut` builds a `ShellLinkSpec` named `spec` and hands it to `write_on_own_thread`. That function passes it to `steps.write_link`, which on Windows is `write_shell_link`, and `fill_shell_link` copies its fields onto the `IShellLinkW`. The tests use the same name in the fake writer lambdas and in their assertions. I want to call the value `plan` in every one of these places: the header declaration, the definitions, the thread wrapper, the builder in `create_instance_shortcut`, and each test. That way the same thing carries the same name end to end.

I keep the type name `ShellLinkSpec` and the fixture's `specs_` vector as they are. Renaming the type would spread much further than a local name, and this is only about wording. Nothing about COM setup, the error text or the save path changes. The existing tests should therefore pass untouched in meaning. One pins the `spec`-carried fields. Another checks that a save into a missing folder fails with an error starting with "保存快捷方式失败（系统接口返回 0x8".